The serial-line bridge only works when the simulated board is an external process (s51) that reads and writes its UART through a pseudo-terminal. With a built-in simulator core, the program's UART lives inside the debugger process. Its output must still reach the terminal program the user opened on the COM-port-like path. Bytes typed there must reach the core rather than a board pty nobody reads. The user-side path should also stay the same across sessions, so users don't have to reconnect their terminal program.

Today SerialBridge owns two pseudo-terminals. The board side goes to s51's UART and the user side goes to the terminal program. readUser forwards everything typed on the user side to m_boardMaster, and send() writes to the board side too. Bytes the program emits come back through readBoard and are announced with received(). All of that assumes the board is another process holding the board-side pty. A backend that simulates the 8051 in-process, which the new SimulatorBackend interface seems meant to allow, has nowhere to put its UART output and never sees the user's keystrokes.

I'd rather not build a second bridge class for the core. The user side, and the path a terminal program has open, should stay fixed for the engine's whole life. So I'm adding a mode switch, setBoardOutside, which defaults to true so the s51 path behaves as now. When the board is inside, readUser emits a new typed() signal instead of writing to the board master. The core pushes its transmitted bytes through a new deliver(), which writes them straight to the user master. send() and received() stay the board-outside API, and I'll update the header comments so each signal and method says which mode it belongs to.

Edge cases: deliver() must do nothing when the user pty never opened (m_userMaster below zero). Empty reads should return early. The engine or backend has to set the mode before each session, and a core backend has to connect typed() to its UART input. A test should pin down that bytes typed in core mode come out as typed() and never reach the board master, and that deliver() output appears on the user side.